When the viewer is paused, the renderer draws the same stored view every frame, and each panel's text appears to be read and shaped again on every frame. Text that has already been read should be reused on later frames, so a still scene does not repeat that work.

The schematic pixel test already draws panels with text: player zero's text in green, stacked above an unreadable text drawn raw in red. A paused viewer calls renderer.draw with the same empty_view(), custom panels, camera_mode::Free, names, camera and 0.5 argument on every frame. As things stand, the panel text probably gets read again each time. I want the renderer to keep a shape cache keyed on the text, so that a string is read once and reused for as long as it stays the same.

To check this I need the cache to be visible from the test. I plan to expose shape_cache() on the renderer with a reads() counter. The test then draws 50 more frames with identical inputs and expects reads() to equal 2, one read per distinct text, counting the draw already made earlier in the test. The unreadable text has to count as one read and be cached too. Otherwise, a text that fails to read would be tried again every frame. I still need to check how the renderer owns the cache and when entries are evicted.